When the uninstaller finishes, its Programs and Features entry should go with it. If that entry cannot be removed, or the self-delete batch cannot be written or started, the user should see what stays behind. The uninstaller and its record should then be kept. The program's exit status should report whether removal was complete, refused, or left things in place, so scripts and tests can tell these outcomes apart.

Today OnClose ends the dialog and calls StartSelfDeleteBatch when m_bDeleteSelf is 1, but it ignores whether the batch started. Nothing on the frame removes the uninstall registry entries at finish time. So a run can leave a record pointing at an uninstaller that may or may not still exist. I want the finish page to call a new frame method, RemoveUninstallEntries, once the batch is prepared. It loads the install record once and traces the step. It removes the entries for m_vecModels, rewrites the record, and returns true only if both succeeded. When it fails, the finish page lists the keys and the folder in the warning, deletes the batch and clears it, and sets the "stays" exit code. OnClose also sets that code when the batch fails to start, because an uninstaller that remains keeps its record.

The refusal paths set their own exit code, and the prerequisite check sets "done" only when it passes. The override also needs declaring in the frame's header. The tests that run RunUninstallSequence then RemoveLeftoverFolders should expect RemoveUninstallEntries to return true between them. That checks the entries really go under a normal full removal.